Batch mode has three gaps. Ctrl+C or TERM during --rename, --undo or --recover simply kills the process. The run is not cancelled cleanly, and the exit code does not say it was stopped. --playlist is only checked when it is written, after the files are renamed, and it may take the place of a file the run reads or gives, the journal, or some other file that is not a playlist. --start and --increment accept forms like "0x10" or "+5" that may not mean what the user typed.

What is wanted:
- A signal cancels the run the way the window's Cancel button does and exits 130 or 143.
- A bad playlist target is refused with code 2 before anything is renamed.
- The numbers accept plain decimal digits only.

Today renameRows calls engine.run() directly. Nothing in this file handles INT or TERM, so Ctrl+C in the middle of a rename most likely ends the process wherever it happens to be. That probably leaves a journal behind for --recover. --undo and --recover have the same gap. The window already has a Cancel that lets the groups being moved finish and leaves the rest alone. The batch path should reach the same state and report it, instead of dying.

For signals, I'll call batchstop::deferSignals() just before the folder starts changing and run the engine through batchstop::runEngine. That turns a signal into a cancel request rather than an exit. After the run, I'll count the rows that ended Renamed. When engine.isCancelled(), I'll print the shared CompletionTexts CancelledSummary with that count out of rows.size(), so the wording matches the window's. undo and recover return their usual codes, so I'll wrap them in a small stopCodeOr. It swaps in batchstop::exitCode() when a stop was requested; the help text gives 130 for INT and 143 for TERM. A cancelled rename must not go on to write its playlist. So run() returns the stop code before writePlaylist whenever batchstop::requested() is true.

The playlist is also written in a window that a signal can hit. I'll defer signals there too and pass &batchstop::requested into playlistexport::writePlaylist. The new file is written beside the old one and only takes its place whole, so a stop abandons it before the swap. An abandoned write is not an error worth printing, so only a real failure prints errorMessage. The stop code still wins through stopCodeOr.

The playlist target problem has to be caught before the first rename. Refusing it afterwards would leave a renamed folder and a failed command. playlistProblem collects every oldName and newName from the requests and asks playlistexport::targetProblem with Replacing::PlaylistOnly. From the help text, this refuses:
- a name of the run, in any letter case;
- the program's own files;
- links, folders and special files;
- an existing file that does not begin with #EXTM3U.

run() prints the problem and returns 2, like other refused arguments, right after numbering. The check also runs for preview. Only for Command::Rename do I append "Nothing was renamed.", because preview renames nothing anyway. The GUI export passes Replacing::AnyRegularFile, since its save dialog already asked about replacing. The files of the list and the journal are still refused there, as the GUI test expects. The help text has to describe the new rules, the signal behaviour and the new exit codes.

For the numbers, I'll drop trackrules::parseIntegerText in parseNumber and accept only ASCII digits. An empty text is refused. To avoid overflow on long inputs, I'll clamp the running value at high + 1 with std::min. That keeps it small and still fails the range check. The high bounds shown are 99999, so parsed * 10 cannot overflow a qint64. The help text now says "in decimal digits".

Tests should cover these cases:
- "0x10", "+5", " 5" and "" are refused for --start and --increment, while the bounds 0 (for --start), 1 (for --increment) and 99999 still pass.
- A --playlist that names a file of the run, the journal, or a non-playlist file exits with 2 and leaves every name and the target's bytes unchanged.
- An INT or TERM during --rename gives 130 or 143, prints the cancelled summary, writes no playlist, and leaves no journal.
- The same signal during --undo or --recover gives the matching stop code.